This test file defines its own fake Host that swallows dialogs and records message-box text. Other tests need the same do-nothing host. Copying it into each file would let the copies drift apart whenever the Host interface changes. One shared fake host is wanted that every test can include.

Right now FakeHost lives in this test's anonymous namespace. It overrides every Host method with a no-op or a fixed answer: MessageBox appends the text to `boxes` and returns kAnswerOk, InputBox returns nullopt, FileDialog returns an empty Text, TickCount returns 0, and so on. Because it sits in an unnamed namespace, no other test file can reach it. The only alternative the code suggests is copying the class, and then each copy would need editing every time a Host virtual is added or its signature changes. I'll move the class into a shared test header and include it here.

The moved class has to keep the same name, the same `boxes` member and the same behaviour. That way the tests here still compile and keep checking message text unchanged. It will now live in the quorel namespace rather than an anonymous one, though an anonymous one would not clash when several translation units include it. The header also needs its own includes for Host, Text, optional and vector. The test build probably needs the header's directory on its include path. No new test is needed; the existing tests should pass unchanged.